The emulator's upgrade entity (0x5F) can misbehave on purpose: it can lose answers, refuse, give a wrong sum, drop off the bus, vanish, ignore a request or answer late. Today, though, none of this can be set from a device's profile, and the profile cannot set a reply delay either, so every emulated device starts out well-behaved. Faults and a reply delay should be part of the profile. Faults should also be writable as text in the form step:nth:fault, with an optional :count. That lets a device be set up to fail, for example, its third and fourth DATA requests with "data:3:refuse:2". Testing a host's upgrade error handling needs this.

The UpgradeEntity constructor only copies the profile and sets up the UEI data option. It never fills rules_, and replyDelayMs_ defaults to 0. So whatever a profile says, a new entity has no fault rules and no delay. I take both from the profile instead. The header now pulls UpgradeProfile from its own header and drops its UpgradeStep and UpgradeFault enums, so those probably now sit beside the profile, which can then hold a list of UpgradeFaultPlan (step, nth, fault, count) and a replyDelayMs. The in-class default for replyDelayMs_ goes, since the constructor always sets it.

Each plan becomes a Rule that covers a range of request numbers, from first to first + count - 1. I compute that in uint64_t so a large nth plus count cannot wrap. The parser rejects zero for both nth and count, but a profile built in code bypasses the parser. The constructor therefore clamps each to at least 1 with std::max, so a zero still means "the first request, once" and never forms an empty or inverted range.

For the text form, ParseUpgradeFault splits on every ':' and wants three or four pieces. Step and fault names go through fixed tables: init, prepare, data, data-uei, sum, write, load and reboot for steps, and no-reply, refuse, wrong-sum, drop-link, vanish, ignore and late for faults. The numbers go through ParseNumber, bounded at UINT32_MAX, so they fit the unsigned fields. Empty pieces from "data::refuse" or a trailing colon should fail in ParseNumber, which I still want to confirm. On failure the output plan stays untouched.

Faults such as DropLink and Vanish, and a LOAD that re-enumerates, only mean something if the transport really goes away. So the rack gives each TCP device a restart handler when TCP starts. In stop() it clears those handlers and the restart helpers before the transports are destroyed, so nothing calls into a dead transport. A test should check that the parser accepts valid strings with and without a count and rejects nth or count of 0, two or five pieces, and unknown names. It should also check that "data:3:refuse:2" hits exactly the third and fourth DATA requests, and that replyDelayMs from the profile takes effect.